The file layer only builds on Linux and other POSIX systems. Its real file system calls use dirent, fcntl, flock and Linux headers directly, so the library cannot be compiled for Windows at all. We want the same file system interface, and the same listing, locking and reading behaviour, available on Windows too, with the POSIX behaviour left exactly as it is today. Callers and tests should keep going through the same `System()` hook and the same calls, without caring which platform they run on.

Right now this source does two jobs. It holds the process-wide `FileSystem` instance that `System()` returns, which tests swap out through an atomic pointer. It also holds every real call: `Open` adds `O_CLOEXEC` before calling `::open`, `Sync` calls `fdatasync`, `Lock` calls `flock`, and the `*At` family maps onto `openat`, `renameat`, `linkat`, `unlinkat`, `fstatat` and `faccessat` with `AT_EACCESS`. Listing goes through a helper, `ListOpened`. It takes ownership of a descriptor, runs `fdopendir` and `readdir`, skips "." and "..", and calls `fstatat` with links followed so that a link to a file counts as a file. It stops with an error unless the failure is `ENOENT`, `ENOTDIR` or `ELOOP`. `ListAt` reopens "." under its own descriptor so the caller's position stays where it was.

None of this compiles on Windows, and that is the whole problem. `dirent.h`, `sys/file.h`, `unistd.h` and the `statfs` headers are POSIX or Linux only. So I am splitting the file. The dispatch part, meaning `realSystem`, `current` and `System()`, depends on no platform and stays here. I add a comment saying the base class's methods are the real calls, each defined in a per-platform source. The POSIX bodies move unchanged into a POSIX source, and a Win32 source gives the same shapes on Windows. The header already points there and switches to including a shared OS header instead of the `sys/` ones.

I could keep everything here behind `#ifdef _WIN32` blocks, and the code almost invites that, since it is one short file. But the two implementations have nothing in common apart from the signatures, and interleaving them would make both hard to read. Separate translation units that the build picks per platform keep each one clean, and they leave this file as the one shared place for the hook tests rely on.

Some things have to move along with this. `OnKernelFileSystem` currently lives in the file-reading source and uses `linux/magic.h`. It needs to be declared in the file system header and defined per platform, probably returning false on Windows. `DirEntry` gains a `hidden` flag, so the moved POSIX listing must set it for names starting with ".". The memory file system already sets it that way, and the two must agree. Paths now reach these calls as the bytes of `PathBytes`, which are UTF-8 on Windows, so callers no longer use `path.c_str()`. That conversion is handled in the other sources. I still need to check that every remaining call site passes bytes and not native wide strings.

The POSIX behaviour has to survive the move exactly. That means `O_CLOEXEC` on every open and `fdatasync` rather than `fsync`. It means following links in listings, and reporting a broken link, FIFO or socket as a non-regular entry without failing. It means turning `EACCES` from `fstatat` into a failure for the whole listing, and keeping the separate descriptor in `ListAt`. The build also has to link exactly one of the two implementations. Otherwise the virtual methods end up undefined, or defined twice.

For tests, I want real-system listing checks that pin down this behaviour on POSIX. A dotfile should show up with `hidden` set. A link to a file should count as regular, and a broken link should count as non-regular. A folder without search permission should give an error rather than an empty listing. Calling `ListAt` twice on the same descriptor should return the same entries both times. Installing a replacement through the test hook should still redirect `System()`. On Windows, the same suite should build and pass against the Win32 implementation.